The money entry box mangles any amount that is not a plain whole number. The database keeps amounts with up to four decimal places, and PostgreSQL returns a whole amount as "1250000.0000". The box throws away everything but the digits, so that amount is read back ten thousand times too large, and "1250000.5" turns into 12500005. A minus sign is silently dropped. Stored amounts must show correctly and save back unchanged. Users should be able to type a decimal part. Typing a negative amount where none is allowed, too many decimals, or an amount too large for the column should be refused with a message, leaving the previous amount in place.

Today `monEditText` keeps only the digits of whatever is typed and refuses more than 18 of them; 18 digits is chosen because that many always fit a signed 64-bit amount. It then groups what is left. `value()` runs the same `digitsOnly` over the text and returns a `qint64`, and `setValue` writes `QString::number(amount)`. That works only while every amount is a whole number of rials. Money columns are NUMERIC(19,4), and PostgreSQL hands a whole amount back as "1250000.0000". The digit stripper turns that into 12500000000. Loading a record and saving it again corrupts the amount. A real fraction like "1250000.5" becomes 12500005, and a leading minus vanishes.

So the box has to understand a number, not a run of digits. I'll make it read an optional leading minus, a whole part and at most one decimal point with a fraction. The whole part is grouped as before and the fraction is appended as typed, so the user sees "7,654,321.5" while typing. The value it returns becomes a `Money` taken from the shown text, and `setMoney` replaces `setValue`. A `qint64` cannot carry the fraction, and a money type that already knows its own range and formatting is the honest thing for callers to hold. An empty box reads as a default `Money()` rather than 0.

The 18-digit cap is the wrong limit. What matters is whether the text makes an amount a money column can hold, so I'll run the built text through `readNumber` and `toMoney` and refuse on overflow or an out-of-range reading. A longer digit limit would still disagree with the column. The tests pin the boundary: 922337203685477 fits and 922337203685478 is refused. That boundary is probably the 64-bit range divided by the four decimal places. A 22-digit string must also be refused with the same message, even where negatives are allowed. More than four fraction digits gets its own refusal, and so does a minus in a box that does not allow negatives. Each refusal puts back `lastText_`, so the previous amount survives. The message text now comes from the refusal instead of a single hard-coded string.

Negatives need care. Most boxes should refuse a typed minus, so negativity becomes a per-box setting. A negative amount already stored in the database must still be shown in a strict box, though, without a warning. `setMoney` will set a flag while it writes the text, and `rebuild` will treat negatives as allowed for that moment.

Callers have to follow. The window's `setWidgetText` hands a `MonEdit` raw column text through `setText`. It should parse that text into `Money` and go through `setMoney`, so stored negatives are accepted. The entry test that read `gps_mablagh->value()` moves to `money()`. Other users of `value()`/`setValue` elsewhere in the project still need a look.

The tests should cover several things. Typed grouping still works and a typed ".5" is kept. A NUMERIC-style "1250000.0000" shows as "1,250,000" through `setMoney` and reads back as the whole 1250000, whether it arrives through `setMoney` or `setText`. A fractional amount round-trips without any message. Each refusal case keeps "1,250" and raises exactly one message with the right text. A typed negative works where allowed, the largest amount fits, and a stored -5 is accepted by a strict box with no message.